On every start the program reads the whole local database file for its integrity check, and on the first start of a day it also reads it again for the daily backup copy. All of this happens before the main window appears, so with a large file the user waits seconds looking at nothing. A file that plainly looks like a ready, complete database of ours should let the window appear at once, with the full check and the day's copy done afterwards. The user must still get the same messages and the same offer to restore the latest good backup, and nothing may be written to the file before its verdict.

Today prepareDatabase handles the local file in one go before any window shows. For an existing file, fileCanServe calls checkDatabase on session.DBPath, which reads every page. If that verdict is Damaged and store::latestGoodBackup finds a copy, the user is offered a restore. Otherwise an unusable file gets a critical message and the start fails. Then backUpToday calls store::takeDailyBackup, warns if the copy came out damaged, and warns if the copy threw a StoreError. Last, completeSchema runs. That is two full reads of the file on the start path, which is the cost I want off it. The server branch is not part of this and stays as it is.

My plan is to let prepareDatabase decide early. If the file exists and looksReady says it is a complete schema of ours, it sets a checkLater out-parameter and returns true right away. checkLater is reset to false at entry, so the caller never sees a stale value. The Application starts the later check after frmAgent is shown. The other side, checkFileLater, takes the copy first and checks the file itself only when the copy is not whole. It returns a LaterCheck that holds the verdict, the optional backup and any failure text.

This file has to report that result exactly as the start-up would have. I could copy the restore-or-refuse logic and the two backup warnings into a new function, but that invites drift between the two paths. Instead I split fileCanServe. The body becomes verdictLetsServe, which takes a verdict it is handed, and fileCanServe shrinks to passing it checkDatabase's result, so the synchronous path behaves as before. I do the same with the backup warnings. A new reportBackup takes an optional DailyBackup and a failure string. It shows the damaged-copy warning when the backup's outcome is Damaged, and otherwise the failed-copy warning when the failure text is not empty. backUpToday then calls it in both its success branch and its catch, so the message texts and icons stay the ones already used.

reportLaterCheck then reads naturally. A Usable verdict means the backup outcome is reported and the result is Serves. Anything else goes through verdictLetsServe. If that refuses, I call session.endProgram and return Ended, because the window is already up and returning false no longer ends anything. If it accepts, a backup was put back and the result is Restored, so the caller knows the open data is stale. One subtlety: verdictLetsServe only returns true for a non-Usable verdict after a restore. Its Usable early return cannot be reached from here, so Restored is honest.

The edge cases follow from this. With no backup file, or a Usable verdict with a whole copy, reportBackup must show nothing. With a damaged copy of a file that is itself damaged, checkFileLater drops the copy, so only the file's verdict is said and the user is not warned twice. A declined restore must end the program rather than leave it serving a bad file. Writes before the verdict are a concern outside this file; the Application's writesMayGo hook is meant to hold them back.

For tests, I'll check the following. A ready file comes back from prepareDatabase with checkLater true, no message shown, and no backup taken. A file that does not look ready still goes through the full check with checkLater false. For reportLaterCheck, a Usable result with a damaged copy shows the damaged-backup warning, and one with a failure string shows the failed-backup warning, both with Serves. A damaged verdict with a good backup the user accepts gives Restored. A declined or unusable one gives Ended with session.ended set, and the same critical text as the start-up path.